Several tests check a group of related results from one helper as a long run of separate equality checks: a few calls to TimePointItemHasSingleYear, TimePointItemLabel, CuttingYearText, MatchingTimePointIndex, the zero cases of AnnualGrowthPercent, and EstateTimePointYear across the kinds. When one value in such a group goes wrong, the output shows only that single mismatch and hides how its neighbours behaved. I want each group checked as a whole, so a failure prints every expected and actual value together. I also want the tests shorter, with no change to what they verify.

Today the time-point tests assert each case on its own line. YearLabelKindAndRenaming has four EXPECT_TRUE/EXPECT_FALSE calls on TimePointItemHasSingleYear for indices 0, 1, 3 and -1. It then has four EXPECT_EQ calls on TimePointItemLabel and four on CuttingYearText. MatchingIndexAndWindowCopies has four MatchingTimePointIndex checks. AnnualGrowthPercent has four checks that the degenerate inputs give 0.0f. YearsOfOneStandByKind has six EstateTimePointYear checks. Each of these is really one table: the same function with different arguments. Written out line by line, a failure report shows one cell of that table and none of the rest. Other test files are being tightened the same way, using tuples, pairs, arrays and QStringLists, so these tests should match that style.

My approach is to collect each group's actual values into one container and compare it with one container of expected values. GoogleTest prints both containers element by element when they differ. For the boolean, int and float groups I use std::array and let deduction pick the element type. I wrap both sides in parentheses so the commas don't split the macro arguments. For the string groups I use QStringList, because the functions return QString and the expected literals already compare against QString. The loop over the years vector could serve as a model instead, with a table of inputs and outputs. But the test already uses that for TimePointItemYear, which has a single call shape. Here the calls differ in their flags, the index, or a null QString, so an inline list of calls reads more clearly than a table of tuples.

Some edge cases need care. The TimePointItemLabel group includes items[0] as an expected value. That still works inside the QStringList because items is not changed until RenameTimePointItem runs later. The non-ASCII expectations must keep going through QString::fromUtf8, so "hakkuun jälkeen" compares correctly. The empty-string expectations become "" entries in the list. For AnnualGrowthPercent, comparing an array of floats with exact equality behaves the same as the old EXPECT_EQ on 0.0f, so strictness doesn't change. I'll add a short comment saying these cases guard against division by zero and a root of a negative ratio. The two EXPECT_NEAR checks stay separate because they need a tolerance.

In MatchingTimePointIndex, one call passes a braced list {"x", "y"} as its first argument. Inside the std::array initializer that should still convert to the parameter type, but I'll make sure it compiles. The array element type has to be deduced the same for every element. For the growth percentages every call returns float, and the expected side uses 0.0f literals, so both arrays are std::array<float, 4>.

I'm keeping the rest unchanged. That covers the years loop, the EstateKindOfItem vector comparison that already uses this pattern, the renaming checks, and the EstateWindowTimePoints checks. It also covers the cuttingYear and MeasuredInCuttingYear checks in YearsOfOneStandByKind. The file needs <array> available, which it probably gets through other headers already. I'll check that and include it explicitly if needed.

What the tests pin down stays exactly the same. Single-year detection is true for item 0, false for item 1 and false for out-of-range indices. Labels have the year stripped or kept. CuttingYearText gives its prefixed and unprefixed forms and an empty result for empty input. Index matching falls back to 0. The growth percentage is zero on degenerate inputs. Per-kind years are 2020, 2025, 2025, 2035, 2025 and empty without a measurement date. Only the grouping and the failure output change.